The control wrapper tests overlap with tests elsewhere and spend their time on things that are not this file's business. Owner-draw reflection is checked here and in the window tests. The list and tree tests assert column counts, widths, item data, parent/child links and images that add little. Meanwhile the tree's text read-back is only tried with short strings, so text longer than the first read buffer goes unchecked. I want each test here to cover what only it covers, and long tree item text to be checked. Test names should say what is checked.

Today the controls test file builds a host window and runs four tests. The list control test inserts two columns and asserts their indexes, the header's item count and a column width. It stores item data on each row and reads one back, and it builds a long string by appending "long" seventy times so that GetItemText has to read past its first buffer. The tree test builds a PC node with Songs and Styles children and checks child and parent links, the image pair, a short text round trip and item data. The tooltip test also creates an OwnerDrawButton and checks that the host reflects WM_DRAWITEM to it.

The trouble is overlap and aim, not a failing test. Reflection of owner drawing is probably already exercised in afx_windows, and I want to confirm that before dropping it here. Once confirmed, the OwnerDrawButton class and its half of the tooltip test can go. The test then covers only the tooltip text being read back and updated, and I rename it ToolTipTextReadsBackAndUpdates. The file's header comment should point to afx_windows so nobody adds the reflection check back here.

For the list control, the part worth keeping is text: item text read back, a sub-item text longer than the first read buffer, then selection and hit testing. The column assertions and the item data tell us little about the wrapper's own logic, so the columns stay as plain setup without assertions, and the item data goes. The looped string becomes a CString of 280 'x' characters. That gives the same length as before (70 × 4) and reads more plainly, and I keep the "longer than the first read buffer" comment next to it.

The tree test is where something real is missing. GetItemText on a tree probably reads through a fixed first buffer and has to grow it, and only short strings are ever tried. I cut the tree down to a PC root with one Styles child and drop the line and button styles, since nothing depends on them. Then I set a 700-character text and expect it to come back whole. That pins down the case where the text is longer than the first buffer. Hierarchy, images and item data are plain pass-throughs to the control, so they go. The combo half stays, including its check that asking for a missing item gives an empty string. The new name, TreeAndComboTextsOfAnyLengthAndMissingItems, reflects both halves.

Edge cases: 700 characters should be well past any first buffer the tree wrapper uses, but I want to check the buffer size in the wrapper so the test truly forces a second read. If the wrapper grows the buffer in steps, a length just past a step boundary would be a sharper test, but one clearly oversized string is enough for now. Exact equality against the whole string catches a cut-off or a lost terminator.

The same trimming goes on across other test files, and each removal should be checked against the coverage that stays. In the screenshot smoke test, the picture button and picture frame have pixel tests of their own. The plain message box is covered in the widgets tests, and the open-dialog-by-typing case is covered by the test that overflows the caller's buffer. In every case the kept test has to still cover the behaviour before the other copy goes.